The quiz tests are still written against the old data module and its numbered query members. They open the program, then watch the fifth query directly to record which statements the quiz ran and to check that the query closes after a question is drawn. The data layer is being reorganised into a dictionary object that hands the quiz its picks as rows of entries. The tests need to keep checking the same quiz behaviour (the statements run, the query closed, the questions and choices shown) against the reorganised layer, without relying on the old module's names.

Right now the test file includes the old data header and keeps a `TDataModule1*` as `dm`. When `open` launches the program, it connects to `dm->SQLQuery5`'s `rowsReset` and appends each opened statement and its values to `opened`. The first-question test then asserts that two statements ran and that `SQLQuery5` is closed afterwards. At the top, a `using dictionary::Entry` lets every helper, including `fullEntry`, `quizEntries`, `twoThemes`, the `KindCase` member pointers and `field`, write plain `Entry`.

The need comes from the quiz side. `TfrmQuiz` now takes a `Dictionary*`. Instead of steering a shared query, it calls `dm->pick` and `dm->pickWithin`, which give back an optional list of `Entry` rows that it reads with `row.value(...)`, and `dm->countWithin`, which gives back an optional count. That `Entry` sits unqualified beside `dictionary::Entry`. It is a different type: a row holding only the columns a pick read, as the new picks test shows with its empty slug, significado and tema. Once the new header is included, the `using dictionary::Entry` declaration would probably clash with that name, or at least make every bare `Entry` in this file ambiguous to a reader. So I drop the using and spell out `dictionary::Entry` everywhere the test means the full dictionary record. That covers the braced initialisers, the member pointers `&dictionary::Entry::imagem`, `nome`, `ingles` and `sinonimos`, the `fields` table in `field`, `byName`, `askedEntry`, `optionFor`, `eligible`, the sort lambda over the demo entries and the `any_of` lambda. This is mechanical but wide, and most of it is reflow from the longer name.

I considered aliasing instead, for example a local `using DEntry = dictionary::Entry`. But the fully qualified name states exactly which record the fixtures build, and keeps it apart from the quiz's pick rows. A test that mixes the two kinds of `Entry` by accident should fail to compile rather than pass quietly.

The observation hook has to move too. The dictionary no longer exposes `SQLQuery5` as a public member. However, I still want to see each statement the quiz runs, because the "two statements, the query closed afterwards" assertion is what pins down that a drawn question runs exactly the correct-answer pick and the distractor pick, and does not leave the dataset open. I reach the dataset through `rowsOf(dm, "picks")`, which probably finds the dictionary's dataset by object name. I keep the same `rowsReset` / `isOpen` / `sql()` / `values()` recording and the same `!isOpen()` check. I still need to confirm that the helper exists in the shared test support and that the dictionary's picks dataset really carries that name. If the lookup returned null, the `connect` would silently record nothing and the count of 2 would fail in a confusing way.

Of the `ProgramFixture` parts used here (`launch`, `program->dm`, `showQuiz`), `program->dm` must now yield a `Dictionary*`. That probably changes in the fixture alongside this file. The review path, as before, runs no correct-answer pick, so the `opened` counts in review tests should still match. Scoped runs go through `pickWithin` and `countWithin`, and those may also reset the picks dataset. Any test that counts `opened` in a scoped run should be checked against that.

What the tests must keep pinning down does not change. For each kind, the asked entry is eligible and the four distractors come from other eligible entries. Choices are cut at the byte limits inside multibyte characters, the term is blanked in definitions, pictures come only from `imagem`, and theme and favourites scoping hold. On top of that, every question drawn from the whole dictionary should still run two statements through the picks dataset and close it.